The registry walks in the cleaner change keys and values on their own: when a visitor asks for a subkey to be removed or a value string to be rewritten, the traversal does it on the spot. Nothing lets a cleaner run decide where those changes go, for example through an undo journal, or straight to the keys in tests. I want every walk over user and machine keys, subkeys and values to carry an explicit route for the changes it makes. That way a run can control and account for its modifications, and the scanning behaviour stays exactly as it is.

Right now the cleaner's scans call the traversal helpers with only a registry view, a subpath and a visitor. This is true of scanUserClsids, scanLocalServer32, scanClsidRegistration, and the XSW and association scans in the neighbouring files. The helpers are forEachUserSubkey, forEachMachineValue, forEachMachineSubkey, forEachUserValue, forEachUserDefaultValue, forEachUserClassDefault and processValueStrings. Whatever a visitor returns, such as Remove, is applied by the helper itself. So there is no single point where a run can say how its deletions and rewrites happen.

I could hide the route in global or per-thread state, or hang it on RegistryKey. I would rather make it the first parameter of every helper. Then each call site must state it, and any walk I forget fails to compile instead of quietly bypassing the route. Inside the cleaner I pass the object's own `changes`. The visitor lambdas already capture `this`, so nested walks can pass the same one. checkXswSubkey starts value walks from within a subkey visit, and checkShellOpenCommand walks the class defaults. A nested walk that used a different route would split one run's changes across two destinations. Both the 32-bit and 64-bit calls of each pair need the argument, and so does the processValueStrings call that restores LocalServer32 values.

Nothing about what gets visited should change. That covers the views, the subpaths, the logging and the detectOnly early returns. The helper signatures and their definitions elsewhere still need to be updated to accept the route and to apply Remove and value rewrites through it. I also need to check that `changes` exists as a member of DrevanixCleaner, probably, and that it is set up before any scan runs.

The traversal tests call the helpers directly. They need a route that changes the scratch keys in place with no journal, declared once at file scope. With that route, the existing expectations should hold unchanged. User visitors reach every loaded hive with the access passed through. Machine views stay separate. An absent subpath or a null visitor yields NotProcessed. Remove deletes whole trees, and a failed deletion stops the visit of the siblings. A further test would be worth having: show that a removal or value rewrite from a nested walk actually goes through the route it was given.